Two problems in velmora-batch. First, `--json FILE` can name a results folder's workbook, picture or lock file, whether this run's folder or another session's, directly, through a symlink or through a path with dot segments. The batch then writes JSON over that file and destroys it, and `--phase-diagram` does the same. Such a name should be refused with status 2 before anything is written, and the message should name the real file it points to.

Second, when the system starts fewer `--jobs` threads than requested, the outcome should be a message and status 1, not an abort or a silent success. All runs should still be completed. The usage text must say so.

Write failures should also give a clearer reason.

Today `checked_cases` guards only one clash: the `--json` path being the cases file itself, checked with `same_file`. Nothing stops the JSON from landing on a workbook, a graph picture or a `.lock` file of some results folder. `open_json` would just create the file and truncate it. The phase-diagram path has the same gap. I want a single check in the result-files code, `results_file_problem`, that resolves the path as it really is. It follows links one by one, takes the folder above as it actually is, and collapses `.` and `..`. Then it reports which results file the path would hit. I call it first in `checked_cases` and again in `run_phase_diagram`, skipping "-" for stdout, so the refusal happens before any run or write. The message is echoed with twice the usual path budget because it carries both the given name and the resolved target. Comparing strings in the batch code would miss links and dot segments, so the resolution belongs next to the code that makes those names.

For threads, `OrderedRuns` should report a shortfall when it cannot start as many workers as `--jobs` asked for. It keeps going on the threads that did start. `run_batch` prints the shortfall once to err and folds it into the final status. A signal still gives 3 and refused rows still give 2. Otherwise a save failure or a short start gives 1. The usage text is updated to match. I still need to confirm that `OrderedRuns` catches the `std::system_error` from thread creation instead of letting it terminate.

Write errors should pass through `named_file_reason`, which takes the `system_error` and gives the user the cause in plain words, so a missing folder or a read-only file system is named for what it is.

Tests should cover several JSON names: the workbook, another folder's picture, a lock file, a symlink, a dot-segment path, and the phase-diagram mode. Each must give status 2, name the canonical target in the message, leave the target's bytes unchanged, and make no run. A forked child running under an address-space limit should end with a shortfall message and status 1, not an abort.